Seat display states 59 and up are not drawn by the seat face code. A seat in one of those states, such as a booth badge, an audio source or the answerer of a call, shows no face at all. Every display state from 1 to 103 should draw a face, with the link colours applied last, so the seat map never shows a blank seat for a valid state.

Right now the dispatcher test for states 59 and above only checks that layout(59) and layout(103) route to ShowSeatFace59 and ShowSeatFace103, followed by ShowSeatLinkState. It expects shown() to be empty, so nothing visible is drawn for those states. The face table and drawing code are moving to cover the later faces. That means new icon kinds (Badge, ScreenSpy, CallRole), examinee names from the examinee list, and answer boxes placed by BoxPlace. Checking two call names no longer fits. What matters is that each state actually shows something.

I am replacing that test with a loop over states 1 to 103. Each pass builds a fresh Dispatcher and loads the QA and TranSys icons, since the later faces probably depend on them. I set PhoneRole on the fixture seat to 1 because the call faces likely need a role. Then I hide all controls and lay out the state. Two things get asserted: shown() is not empty, and the last call is ShowSeatLinkState(5), so link colours still come after the face. Each failure message names the state so a gap points straight at it. The fixture also needs those two icon loaders added.